Reading a saved data file and writing one back each carry their own hand-written loop around QFile reads and writes. One loop retries partial reads and fails on a zero or negative step. The other caps each write at 1 GiB and cancels the save on a failed write. The two duplicate logic that the rest of the store code probably already handles in one shared place, and they can drift apart. Both paths should use the project's common whole-buffer file streaming so that short reads and short writes are handled the same way. Error reporting should stay as it is today.

ParseFile reserves a MemStream of the file size and fills its buffer with a manual loop. The loop calls l_file.read until l_size bytes arrive and returns Fail with "read error: " plus errorString on any step that is zero or negative. DataSaver::WriteFile has a mirror loop. It writes in chunks of at most 1u << 30 bytes, calls cancelWriting and throws DataSaveFailure on a write that returns zero or less, and then does a separate flush check with the same throw. The project has a QFileStreamer with ReadBuffer and WriteBuffer that work on a QFile/QIODevice pointer, so I want to route both paths through it. I am not adding another local helper.

On the write side I fold WriteBuffer into the existing flush condition. A failed write and a failed flush then share one cancelWriting and throw path, with the same message text. The QSaveFile comment about commit hiding a full disk still applies, because flush and the later size check stay where they are. On the read side, a false result from ReadBuffer maps to the same Fail message as before.

The edge case is the length type. The streamer takes an unsigned long, and I cast l_size and l_out.Size() to it. Where long is 32 bits, a payload over 4 GiB would be truncated, so I need to check how the streamer handles large sizes and whether it chunks internally the way the old 1 GiB cap did. I also need to confirm that it loops on partial reads and writes and does not take a single call. Tests should cover a round trip of a saved file and a truncated file that still yields "read error". If a failing device can be simulated, a test should also check that a write failure cancels the save and raises DataSaveFailure.